When the chosen card is formatted in a way many cameras cannot read, the main window gives no sign of it. This covers exFAT cards of any size and FAT32 cards well beyond 32 GB. The owner generates the menu file, carries the card to the camera, and only then finds that it is ignored. I want a short line under the card list that says so, in the user's language. It must only inform and never refuse: the card stays selected and Generate still writes to it, because some cameras do read such cards. Plain folders get no such line.

Today the card group in `MainWindow` holds the card list, the menu status and the send status. Nothing in it looks at the file system or size of the volume behind `m_session.folder`. `fillCardList` rebuilds the entries, adds the Browse entry and sets the current index, and that is all. So a 64 GB exFAT card looks exactly like a 32 GB FAT32 one. The user learns the difference only at the camera.

I will put a word-wrapped label, `cardWarning`, in the card column directly below the list, hidden by default. `fillCardList` will set its text and visibility. It finds the card holding the current folder through `ui::cardHolding` and asks `setfile::cameraMayNotRead` with that card's file system and byte count. I still need to check whether both helpers already exist or have to be written. I could disable Generate or ask a question instead, but the owner may know their camera copes. A refusal would stand in their way, and a dialog on every start would be noise. A passive line that follows the selection avoids both. For the line to hide again when the user browses to an ordinary folder, `fillCardList` has to run on every folder change. That probably already happens through `chooseCard`, but I want to confirm it. The text lives in `MainSetupText` as `kCardMayNotBeRead` and needs both an English and a Chinese string.

The edge cases sit mostly around the size bound. A card sold as 32 GB reports about 31,914,983,424 bytes, and it must not warn. A real 64 GB card reports about 63,864,569,856 bytes, and it must warn. The predicate has to split those cleanly and not trip on the gap between decimal and binary gigabytes. The file system is checked separately from size: exFAT warns even on a 64 MB card, while a 2 GB FAT16 card is fine. A folder on a volume that is not a card must give no line at all. That is why the label is cleared and hidden whenever `cardHolding` finds nothing.

The test is data-driven over locale, byte count, file system and expected text, with an empty string meaning no warning. Each row sets up one `TestCard` as the only volume. It maps the sandbox directory to a non-card volume through `folderVolumes`, and starts the navigator so that the first start picks the card. It checks the label's visibility and, when visible, its exact text. The Chinese row pins the translation.

Next, the test browses to the sandbox folder and expects the line to vanish. It chooses the card again and expects the line back. Finally it opens `CameraSetupPage` for QOR-M1 and clicks generate. It asserts that the last message is Information and that `menu.dat` exists on the card. That pins down the promise that a warned card is still written to.